When the self-test stops because an operation throws unexpectedly, the runner builds its own failure line instead of reusing the wording that failed checks use. The two formats can drift apart. Every failure, whatever its cause, should be reported in one identical line format.

Right now `fail` builds the line itself. It writes "selftest failed: ", then the current case, then ": " and `what`, then ": " and `found` when `found` is not empty. It escapes every newline as a backslash-n and throws `CheckFailed`. The catch for `std::exception` in `runSelfTest` copies that prefix and the newline escaping by hand, using `currentCaseName()` for the case. So there are two copies of one format, and a change to one would leave the other out of step.

I'll move the formatting into a function in the SelfTest namespace, `failureLine(what, found)`. `fail` will throw its result, and the runner will print it with "an operation threw: " plus the exception text as `what`. The runner then no longer needs `currentCaseName`, so I'll drop it from the header too. I should check that nothing else calls it.

A test should pin down a few things. A thrown exception's message containing a newline should come out on one line with a backslash-n. An empty `found` should add no trailing ": ".